When a save fails, the board's bottom line shows the reason on a single line. A long reason is cut with "..." to fit that one line, so most of it never appears on screen, and the rest is only on stderr. Long system reasons, for example in Russian, are common. The message should wrap onto a second line so the player can read much more of it. Only what still doesn't fit on two lines should be cut with "...", and it should still fit the board width at any scale.

Today `layOutLine` decodes the message and replaces every control character with a space, so the reason is forced onto one line. It then checks the whole string against the board width minus margins, scaled. If it is too wide, a halving search finds the most letters that still fit before "...". The result goes into `message.shown`. One line holds very little at that width, which is why long reasons lose most of their text.

I'll keep the control-character flattening so the reason's own line breaks never count. Then I run the text through a word wrap measured with the engine's real widths, which yields lines separated by "\n". From the first break onward, I fold every remaining break back into a space so everything after the first line becomes one second line. The existing halving search then runs only on that second line, and the result is rejoined after the first break. I could instead let the wrap produce many lines and drop the extras, but that would cut at a word boundary and lose the letter-exact "..." cut. Keeping the search on the second line also keeps the cut as tight as before. If there is no break at all, the second line is empty, it fits, and `shown` stays the single wrapped line.

The bottom strip now holds two lines, so the drawing and the height reserved above the strip probably need a look. The test's pixel rows for the restored line and the grey area have to move. The test should pin down that a long reason yields exactly one break, that each line fits 794·scale, that the joined text is a prefix of the reason ending in "...", and that one more letter would not fit. Since the locale test switches to German, it should restore English for the tests that follow it.